The invitation list tests and the activity list tests each carry their own copy of the same scaffolding. Both build a fresh screen and list manager with a memory cache, answer pages of given sizes through refresh and next-page calls, and walk a table of page-size cases checking the held count, next page number and no-more-data flag. The two copies have already drifted: each checks a different set of cases. I want one shared description of the paging rule that both lists are held to. Each test should state only what is specific to its list.

Today InvitationListTest derives straight from invtest::InvitationTest. In SetUp it builds a reqtest::Screen, attaches a TVLInvitationAPIManager with a MemoryResponseCache, and sets the screen's params. Its loadPages helper answers kList with invitationPage, then calls refreshData for the first answer and loadNextPage after that. ThePagingRuleOnTheAccumulatedCount loops over a local Case table covering 20+20, 20+20+0, 7, and 20+13. For each case it checks the size of invitationsList, nextPageNumber, noMoreData, that the first entry's id is "0", and the invitation-only idleNum and playState. ActivityListTest repeats almost exactly the same helper against activityListArray and activityPage, but with its own different table.

The two helpers are near-identical copies. The only real differences between the two are the request method, the screen params, the page builder, the accessor for the held items, the key that identifies an item, and a few extra checks for each list. So I am moving the rest into a fixture template over the manager type. It lives in its own header next to invitation_fixture.h and builds on InvitationTest. Subclasses override listMethod, listParams, page(count, first) and idKey. The fixture keeps a `list` member of the manager type, so the invitation-only checks can still call list->idleNum() and list->playState(). The paging test then becomes a call to expectThePagingRule, with a callback that runs the extra checks for each case. ActivityListTest passes no callback.

I considered a shared non-template helper that takes function objects for each accessor. But a template over the manager keeps `list` strongly typed for those extra checks, and the virtual hooks read more naturally in the test fixtures. I still need to settle how the fixture reads the held items, because the two managers name that accessor differently: invitationsList versus activityListArray. That needs a common accessor or a hook, and I have to look at what the managers actually expose.

The main risk is the case table. The two old tables overlap but are not equal. Once the rule is shared, both managers must pass every case in it, so I have to check that the invitation manager also behaves correctly for cases only activity tested, such as a single 20-item page or a trailing empty page after one full page. Otherwise a real difference in behaviour will be hidden or reported wrongly. The callback has to run once per case, after that case's pages have loaded, so that idleNum and playState are checked against each fresh list. Each case must also start a new screen and list rather than reuse the last one.

The test should still pin down the same facts: the held count is the sum of the pages, the next page number advances only on a full page, noMoreData is set by a short or empty page, the first item's id is "0", and the invitation list keeps idleNum "36" and playState "2". The other tests in this file, starting with the counter and page size test, should keep working through the shared list and screen.